When I open the console page during a recording, the recording is paused. If the instrument is unplugged while I'm on that page, it is not treated as an interrupted recording, so it never resumes when the instrument comes back. Expected: it behaves like a removal during a running recording, resuming into the same record if the instrument returns within ten minutes.

The console page sets its paused state on entry when recording is on. On leave, PageLeft resumes the recording only if an instrument is still connected. The main window's removal handler reports a removal as "while recording" using only m_recorder->Recording(). While the console page is shown, the recorder is stopped, so a removal there looks like an idle unplug. When the instrument returns after the page is left, nothing resumes. I'll have the removal handler also count m_console->Paused(). That seems simpler than having the console remember the unplug and resume on its own, because the connection's existing interruption path already handles the ten-minute window and logs the reason when it is too late.

This only holds if Paused() is true strictly while the page is shown. The pause has to end in PageLeft. Otherwise a recording resumed on leave and then stopped by the user would still count as running at a later removal. The doc comments on PageLeft and Paused need to say all this. Tests should cover three things: an unplug on the page resuming after a return within ten minutes, a late return logging why it does not resume, and Paused() being false after leaving.